After a download fails (for example, no instrument at the port) or the user cancels it, Open and Download in the File menu and toolbar can stay disabled. The user is then stuck unable to open a file or retry. Both commands should stay usable after any failed or cancelled file command.

The rule table enables File 0 (Download) and File 1 (Open) through `idle(c)`, which probably folds in `fileCommandRunning` along with the logs-busy check. So whenever the context says a file command is running, or a state left behind by one (a failed open or download) still reads that way, both entries go grey and nothing turns them back on. I'll make these two rows depend only on `c.noLogsBusy`. I won't fix `idle()` itself, because Merge still needs it. Download and Open already refuse to start on their own while a file command runs, so keeping them offered is harmless. Close and Close All keep their `!fileCommandRunning` guard.

Tests have to follow. The state case for "a file command running" should now expect File 0 and 1 enabled. The download test that checks the menu while a download runs should check only items 4 and 16. A new test should drive a failed download and a cancelled download. It should then assert that the OPEN and DOWNLOAD toolbar buttons and the matching start-page entries are usable.